Deleting payment-tracking data can run when no transaction is open. The tracking routines refuse in that case with ExTransacaoNaoIniciada, but ApagarDadosRastreamentoDePagamento on TContasReceber goes straight to the data layer and deletes rows in a session nobody can roll back. Both the tracking entry points and the delete should refuse outside a transaction in the same way, before touching the session. This keeps a partial clean-up from being committed silently alongside the rest of the tracking work.

Today the template Rastrear opens with three lines. It clears the validator, calls CheckTransacao, and throws ExTransacaoNaoIniciada if the validator holds anything. That is how CarregarPagamentos and the other tracking paths refuse to run outside a transaction. ApagarDadosRastreamentoDePagamento has no such guard and forwards straight to GetDALContasReceber(). So the one operation that deletes tracking rows is also the one that never checks whether it sits inside a transaction.

Rather than copying the three lines into the delete method, I'll pull them into a small private member that both Rastrear and ApagarDadosRastreamentoDePagamento call first. That keeps one definition of "a transaction is required". The clear-check-throw order has to stay as it is: the validator is shared, so a stale message left by an earlier call must not make it throw, and an earlier empty state must not hide a real failure. I'm also removing the PeriodoValido check from the CarregarTitulos overload that takes filiais and a period. That overload should only prepare and open the query, and validating the period there mixes input checks into loading. I still need to confirm that every caller passing a period validates it before calling, so an invalid period is still rejected with a clear message and not handed to the SQL builder.

A test should start with no open transaction: roll back and turn off implicit transactions. It then checks that both CarregarPagamentos and ApagarDadosRastreamentoDePagamento fail with a message starting with ExTransacaoNaoIniciada. That fixes two things: the guard runs before any data access, and the two paths refuse identically. The existing tests that run inside a transaction should keep passing unchanged.